The main window and the command line each run step 1's collection their own way. Each joins the chosen mod's archives to the standard list and leaves out the map maker's own. Each reports what ended a run early and works out the deep-scan hint. The two can drift apart. I want one collection that both use, with the same results and messages. Refused map choices should also reach the window as messages.

Today TForm1 takes the GameFolders once per "Далее >>" click and runs prepareStandardFiles. That fills the member modStandardFiles_ from withModArchives, leaving out ownArchives (archives named after a map, plus the destination). If the engine fails it shows the message and returns early. collectFiles then picks the list through runStandardFiles, catches any failure into a std::exception_ptr, hands the outcome back through an out parameter, and clears FileItems itself. showDeepScanHint works its count out from the folders. The command line repeats most of this with joinModArchives and its own collect. The member list is state kept between runs only so the same run can read it. I'll move the whole run behind one job that both front ends call. I won't keep patching the window's helpers, because that would leave two copies.

In the window, collectFiles then takes only the MissingList and returns a result. That result carries whether the run finished, the failure text, the outcome, and how many files a deep scan would add. showDeepScanHint takes that count. prepareStandardFiles, runStandardFiles and modStandardFiles_ go away, and so does the <exception> include. addChosenMaps will return the refusals instead of taking the dialogs, so the window needs a showRefusals that shows them one message each, in order. One edge case: a mod archive that cannot be read probably now ends the run through the result's failure, after the missing dialog is refilled, instead of returning before the dialog is reset. The job probably clears FileItems now, but that needs a check. Tests should pin down that the mod's archives count as standard and the map maker's own don't, that a failure's message reaches the user, and that the deep-scan count matches.